A HEAD request for a channel's snapshot picture is handled like a GET today, so it probably starts a fetch of the picture and keeps the channel polled just for a header check. A HEAD should answer right away from what the server already knows about the picture. When no picture is known yet, it should say so honestly instead of giving a made-up length.

Today VideoServer::openSnapshot only rejects unknown channels or a missing client. Every other request, HEAD included, goes on into the code that reads m_clock and, by the look of it, arranges a fetch and keeps the channel watched until a picture is ready. snapshotHead always writes a Content-Length, so a length is always claimed, even when nothing is loaded. I want to return early for request->isHead() after the channel check. At that point I send the snapshot head built from the channel's current picture, with no fetch and no polling. I mark the reply with setUseBoundary(true), which I expect keeps the reply from writing its own head after the raw one. That is worth a check.

For the length, an empty picture means nothing is known yet. Sending a length of 0 would wrongly say the image is empty, so I let snapshotHead take a length below 0 to mean "unknown" and leave the Content-Length line out. Callers that pass a real size still get the line. The existing headOpensNoStream test should pipeline a HEAD of the snapshot ahead of the channel and page HEADs and the page GET. It should check that the exact header with no length comes back first, and that the later responses follow it unchanged, so the HEAD leaves nothing pending on the connection.